The remux engine's diagnostic log lines are written as inline string literals scattered across the mixing, merging, splitting and setup code. Several near-identical messages, such as the "clipmuxer is NULL" and "Demuxer is Null" failures, are copied with small variations. One is plainly wrong: when a packet has no matching output stream, the log always prints -1 instead of the packet's real stream index, so the line cannot show which stream went missing. The log texts should live in one place so they stay consistent, and that message should report the actual stream index.

In MixStreams and SelectPacket every log call carries its own literal. There is the "Mix Stream Begin" banner, the no-output and no-reader failures, the clip-begin line, and the "Can't get CompressFrame exit" line when an input runs dry. The same pattern runs through the sibling files: MergeClip, SplitClip, BeginClip, TakeNextPacket, OpenDemuxerHolder, AddFile and the task setup code. The wording drifts from copy to copy ("stream mix num" here, "clipnum" in BeginClip), and nothing ties the format specifiers to the arguments at each call site. That is how the stream-index message ended up passing a hard-coded -1. In both the mix loop and MergeClip's route lambda, the condition is outputNumber == -1, but the value worth logging is packet->stream_index. That value is the source index that OutputNumberOf failed to map.

I'd rather gather the texts into one shared table of named strings in a platform header than build a formatting helper per message. LogFormat and LogText keep their present signatures. Each call site swaps a literal for a name, and the argument lists stay as they are, apart from the stream-index fix. That keeps the change mechanical and easy to review across all the files at once. Messages that only look alike but take different arguments, such as the mix variant with a stream count and the clip variant with a clip number, need separate entries rather than being merged.

The places that need care are the format specifiers. The %I64d and %s conversions have to stay paired with the int64_t and char16_t* arguments they take today. The stream-index entry must take an int, since packet->stream_index is an int. The "Remuxion Input::%ls" line in OpenDemuxerHolder is a one-off that I can leave inline. Every file that logs this way needs the new include, and I should search the project for remaining "Remuxion Error::" and similar literals that probably belong in the table too.

A test should route a packet whose stream index is not among the selected streams and check that the logged line carries that index, not -1. Beyond that, a check that each named entry has the same conversions as the arguments passed at its call sites would catch the kind of mismatch that caused this.